When a substring check in the completion tests fails, it only reports that two positions differ. It does not show the text that was searched. Failures should print both the searched output and the expected fragment, as other test files in the project are moving to do.

In the PowerShell completion script test, the check that the output registers the completer with -CommandName 'app' compares out.str().find(...) with std::string::npos through EXPECT_NE. If it fails, gtest reports a size_t position that equals npos and nothing more, because this line has no << out.str() after it. A failure then tells you little. The cause is that the assertion is about a position, not about containing a substring. gmock's HasSubstr matcher used with EXPECT_THAT fits better, since on failure it prints the actual string and the expected fragment. I could append << out.str() instead, but that repeats the same workaround the neighbouring assertion already uses, and the matcher is the style other tests are moving toward.

To do this I include <gmock/gmock.h> and add a using-declaration for ::testing::HasSubstr inside the anonymous namespace. The build target probably needs to link gmock, which I still have to check. The meaning of the check stays the same: it passes exactly when the fragment appears in the output.